The entry-screen tests check behaviour but leave no visual record of what the screens look like at key moments. Reviewers cannot see the far-path confirmation prompt, the height entry for each data row, or the note field refusing a comma without running the app by hand. Each of these states should be captured as an image during the test run, so that layout or styling regressions show up in review.

The tests in TestEntryScreens already drive each screen into the states worth seeing. In PathFarAwayAsksBeforeGoingBack, a ChoicePromptView appears once the path is beyond the threshold. In HeightIsStoredUnderTheChosenSource, the field holds the typed value just before AcceptButton is pressed. In NoteAcceptResetAndCancel, the "a,b" text leaves Accept disabled and the field reddish. None of these states is saved. The test file probably already has a GrabWidget helper that takes a widget, a name and a flag, but I still need to check its signature and what the boolean means. Reusing it avoids writing a separate screenshot harness and keeps the capture at the exact point in each test where the state is reached.

The height test is data-driven, so a fixed name would overwrite the image for every row. I add QTest::currentDataTag() to the name to keep one image per row. For the path test I capture before finding the view and firing the tick, so the prompt is caught as first shown. For the note test I capture before the field is overwritten with the long text. The captures should not change any existing QVERIFY or QCOMPARE results. If the helper writes files, the tests should still pass when its output directory is unset.